The simulated receiver contradicts itself. Its NMEA stream reports one position, fix quality and satellite count, while its status and satellite screens show unrelated made-up numbers: a different drifting position, a constant "FIX 3D", "SVs 9/11", "PDOP 1.8" and invented PRNs. The RMC date is also frozen at one fixed day, the RMC mode reads RTK even during float spells, and GSA always gives the same DOPs. Anyone checking the program against the simulator sees mismatches that no real receiver would produce. The screens and the data should describe the same rover, sky and fix at the same moment, and carry today's UTC date.

Today AppendDataBurst works out the rover's state by itself. It takes the second, adds north and east wobbles of a few centimetres made from sines and cosines, and sets quality 5 for 20 seconds in every 600 (from second 300 to 320), otherwise 4. GGA always says 16 satellites and HDOP 0.7, and RMC always says "071226" with mode R. GSA ends with a fixed ",1.2,0.7,1.0". The sky table kSky and kLowestUsed sit in this file's anonymous namespace. The screen renderer has its own separate story, a drift counter and a hard-coded PRN list. Nothing ties the two together, and that is why they disagree.

The clean fix is one source of truth. I will move the sky table (as kSimSky with SimSystem and SimSatellite) and the rover's per-second state into a shared sim/rover.h. A RoverAt(second) there returns the latitude and longitude minutes, height, quality, used and in-view counts and the PDOP, HDOP and VDOP. Both this file and the screen code call it. I could instead make the screens parse the generated NMEA, or keep two copies of the formulas and trust them to match. The first ties rendering to the data path, and the second is how we got here. A pure function of the second is simpler and lets each consumer ask independently.

In this file, GGA takes its quality, used count (formatted %02d), HDOP and height from the rover. RMC's mode becomes 'R' when the quality is 4 and 'F' otherwise, and GST uses the same fixed test. UsedSentence gets the rover passed in so that GSA reports its DOPs. The date comes from UtcTime in base/local_time.h, formatted as ddmmyy, with "010126" as the fallback if the conversion fails. The body buffer grows from 90 to 100 bytes because the GGA and RMC lines now carry more formatted fields. 90 was tight even before, and I would rather not truncate a sentence silently.

The second also widens. A uint32_t from std::time will not hold the time past 2106, and the date now depends on the real UTC second, so PositionRecord, SkySentences, AppendDataBurst and the receiver's dataSecond and model.seconds move to int64_t. The hh:mm:ss split then needs explicit casts to unsigned. The packet sizes used second % 200 and second % 90 on a size_t. I will reduce the second modulo 1800 into a size_t first. Both 200 and 90 divide 1800, so the sizes come out exactly as before without mixing signed and unsigned types. The screen's Clock needs the same care: an int from the modulo, printed with %02d.

On the screen side, StatusPage prints the rover's position, height, a fix name (RTK when the quality is 4, FLT otherwise), used/in-view and PDOP. The two-line status page uses the same fix name and used count. SatellitesPage lists the first eight GPS entries of kSimSky, two per line. That only works because the GPS system has exactly 8 satellites, so if the table changes I need to check it. I should also check that the new status lines still fit the 40-column screen with wide heights or positions, since PutLine probably cuts them.

A test should render the screen and generate a burst for the same second, then compare the position, fix name, used count and PDOP. It should cover a second inside the float window, where GGA quality, the RMC mode, the GST sigmas and the screen's FLT all have to change together. It should also check that the RMC date matches the UTC date of the second, and that the GSA tail carries the rover's DOPs.